Deciding whether any result kind within a range of ResultKind is requested by a job is hand-coded in more than one place, in the JSON output of load cases and in the evaluation stages. The check should be written once, on the job, so that these places cannot drift apart.

In load_case_json I walk the results array from kStresses to kFailure by hand, collecting any_field, and use it to decide whether to emit the "stations" block with distances and angles. The evaluation code has a file-local helper, wants_any(job, from, to), that does the same loop and is used for ply_results and for a stage flag over the same kStresses to kFailure range. So there are two copies of the same inclusive-range check, and the one in the JSON writer isn't visibly tied to the one that decides which stages run. If they ever differ, stations could be written for a case whose stresses were never computed, or left out when they were.

I'll move the helper onto Job as a const member next to wants(), keep the inclusive bounds, and call it from both files. The loop returns early, which doesn't change the result. Other callers of the anonymous-namespace helper probably don't exist, but I'll check. A test should confirm that "stations" appears when exactly one kind from kStresses to kFailure is requested, including each endpoint, and is absent when only kinds outside that range, such as displacements, are requested.